On a dark desktop scheme such as Breeze Dark, the game's windows become hard to read. The client area takes on the desktop's dark button face and text colours, but the design also uses fixed colours: black captions, white opened amounts and dark grey cases. Some labels then nearly vanish into the face behind them. The client area should stay readable whatever scheme the desktop uses, including when the scheme changes while the game is running. Menus and message boxes should keep following the desktop.

Right now buildFrame sets the title, creates a fixed-size client widget and makes it the central widget. Nothing there touches colours, so the client area simply inherits the application palette. The design mixes fixed colours with the palette's button face and text, and that mix only reads on a light face. Under a dark scheme, the black captions and dark grey cases sit on a dark face. The labels are transparent, so they also show whatever is behind them, which may be the window's dark face.

I want the fix local to the client area rather than a forced application palette, so menus and boxes still follow the desktop. The client gets either the default QPalette (follow the desktop) or a classic light palette. The choice depends on whether the design reads on the current application palette. The client also needs to fill its own background so transparent labels show its face and not the window's. The scheme can change at run time, so a small QObject owned by the window filters the window's events and re-decides on ApplicationPaletteChange. Qt delivers that event to windows before they pass the new palette to their children, so the client's palette is already set by then. The palette helpers (classicColours, designReadsOn) belong in their own header.

For tests, a helper that switches the application to Breeze Dark's colours and restores the old scheme afterwards lets me check that label captions keep enough drawn contrast against the face after grabbing the window. I also want to check the switch both ways, not only at startup.